The webview host has three gaps. A reply to a page call can arrive after the page has navigated away, and it then reaches whatever document is now shown, including folder paths that belong to the studio. A download started by a frame is treated as top-level or link-driven whenever that frame has started another navigation since. And WebView2 silently overwrites an existing file at the download's result path, even when the name was adjusted after the save dialog and the user never agreed to replace it. Replies should go only to the document that asked, frame downloads should be recognised, and existing files should not be overwritten without consent.

Today `on_web_message` hands the call to `handlers_.on_page_call` with a callback. The callback posts to the UI thread and calls `post_reply(id, reply)`. `post_reply` only checks `closed_` and `view_` before `PostWebMessageAsJson`, and that call reaches whatever top-level document is current. A slow handler, such as one waiting on a folder picker, can finish after the page has been replaced. The new page then receives a reply it never asked for, possibly holding a path.

To tie a reply to its document, I want a counter that moves whenever a new top-level document starts loading. The ContentLoading event fits: it fires for a new document, not for a fragment change, a history-state change or a download. NavigationStarting or NavigationCompleted would fire for cases where the document stays the same, or too late. I register the handler beside the others through the same `life` guard, remove it in `close()`, and add a token for it. `on_web_message` captures the counter at call time. `post_reply` takes it and drops the reply when it no longer matches. Request ids alone cannot do this, because a new document can start counting its ids from the same numbers.

For downloads, `on_download_starting` classifies the URL by comparing it with `sub_frame_navigation_`, a single string. WebView2 does not say which frame a download came from. A frame can start several navigations before the one that turns into a download arrives, so the match fails and the download gets the looser kind. I keep every frame navigation instead. I use a deque bounded at 4096 entries and drop the oldest first, so a page that navigates frames endlessly cannot grow it without limit. The check becomes a `std::find` over the deque, which needs `<algorithm>`. The sub-frame check still runs before the top-frame check, so a URL seen in both keeps the stricter answer. A linear search over at most 4096 strings per download is cheap enough.

For the result path, the callback passed to `choose_download_path` writes `target->path` straight into `put_ResultFilePath`, and WebView2 replaces an existing file there without asking. The dialog only asks about replacing when the user picked an existing name. If the name is changed afterwards, the final path can land on a file nobody was asked about. I accept the path only when the target says replacing was agreed to (`replace_existing`, which I expect the chooser to set; that still needs a look) or when nothing is at the path. Otherwise I cancel, and I still complete the deferral in every branch.

The "nothing at the path" check has to count a dangling link as taken. `GetFileAttributesW` does not follow the link, so it succeeds on a link whose target is gone. I also treat any failure other than `ERROR_FILE_NOT_FOUND` as taken, so access-denied or a missing parent folder leads to a cancel rather than a write. The existence helpers elsewhere now follow links to their target, which is the opposite question and the wrong one here.

Tests should cover several behaviours. A reply whose document counter has moved on is not posted. A download whose URL matches an earlier frame navigation, not just the latest, is classed as a sub-frame response, and the oldest entry drops out at the bound. A target on an existing file or a dangling link is cancelled unless replacing was agreed to.